Two formatted-message entry points each carry their own copy of the rule for a request with no error entry. That rule is to use an empty entry carrying the request's return code. The copies are written differently. They should share one definition so the behaviour cannot drift between the two.

Today GetFormattedErrorMsg and Provider_GetFormattedErrorMsg each work out which ECBD to format. If pRequest->pEntry is set, they use it. If not, they build a local entry, zeroed, with returnCode taken from the request and cast to int32_t, and point at that. One copy zeroes with memset and the other value-initialises with `ECBD empty{}`. The logic is the same but spelled two ways, so a later fix to one can easily miss the other.

I'll move this into a helper next to KvzpFillMessageTokens and declare it in the shared header. The caller keeps ownership of the storage by passing a pointer to its own stack ECBD. A returned pointer to a static or a local inside the helper would either be shared state or dangle. The helper clears the bare entry only when it is actually used. That is fine because neither caller reads it otherwise. Both call sites then shrink to one line. A test should pin down three things. A non-null pEntry comes back unchanged. A null pEntry gives back the caller's buffer, fully zeroed apart from the request's return code. A return code that needs the int32_t cast converts the same way it does now.